The run report never says whether the run was written to the log. Appending to the log can now be refused, for example when the folder is a symbolic link or another user can write to it. When that happens, anyone reading the report has no way to learn that the log lacks this run. The report should name the log file, say whether the run was kept there, and give the reason when it was not.

Right now BuildRunReport writes sensors, an optional monitor section, the checks and the error count, and says nothing about the log. The log writer now turns down folders and files that are symbolic links, that belong to another user or that others can write to. So a run can finish normally while its log entry never gets written, and nothing in the report shows it. StressRun::Summary now copies the log's path and problem into RunSummary as logPath and logProblem. I need a small "log" object in the report that carries them.

I'm writing path and problem as JSON null when they are empty, not as "", so a reader can tell "no log" apart from a blank value. I won't make the reader work out "kept" from the other two fields. It is true only when a path exists and there is no problem. An empty path means there was no log at all, and that counts as not kept. Tests should cover three cases: a clean log gives kept true with a null problem, a refused folder gives kept false with the reason, and having no log gives null fields with kept false.